Starting the console currently loads the charting and printing libraries (Qt Charts, Qt Print Support, Qt OpenGL) and the chart module that brings them in, even though most sessions never open the calibration chart window. That makes start-up slower and heavier than it needs to be. Start-up should still create the chart window along with the other forms, but those libraries should load only when the chart window is first shown. Once shown, the window should draw its chart as it does today.

Today the calibration chart form (CalTChart, declared in calibration/ctblch.h) is probably linked straight against the charting and printing code. Building it during start-up then pulls libQt6Charts, libQt6PrintSupport and libQt6OpenGL into the process before anyone asks for a chart. I want to keep the form itself cheap: it is still created with the other start-up windows, so the existing window order and the MainConfig-first check in twelveWindowsInOrder stay as they are. The part that needs QChart, printing and OpenGL moves into a separate module, libtankcfg-chart, loaded at runtime on the form's first show, and the TblChart widget is built at that point. The alternative is to delay creating the whole form. I am not doing that because the rest of the console probably holds pointers to the forms from start-up, and the start-up log test expects every window to exist.

The build has to produce the separate chart module and stop linking the console binary against Qt Charts and Print Support. That still needs a check in the build files. The test should be direct about what is mapped into the process. After the main window shows and the clock settles, /proc/self/maps must contain none of the four libraries. After CalTChart is shown and the clock settles again, all four must be present. The test should also confirm that the TblChart child widget now exists, so lazy loading does not leave the chart window empty. Showing the form a second time must not load the module again.